Programs that stream whole screens to the VDP with OUTI to port 98h, either unrolled or in a JP NZ or JR NZ loop, run slowly. Each byte goes through a generic path. These writes should be fast, and the emulated behaviour must stay identical to running the program instruction by instruction.

Today the direct port entry for 98h calls OutVdpData, which reaches VdpWriteData. That function lives in another translation unit, so every byte written to VRAM costs an out-of-line call. VdpWriteData itself is small. It is ignored while ControlFirst is false, which means a port 99h pair is half written. Otherwise it stores through AccessPage, bumps ChangeCount, steps WriteAddr and ReadAddr within 0x3FFF, and when WriteAddr wraps to 0 it calls AdvanceAccessPage to move R#14 on in the bitmap and 80-column modes. I want this body inline in the header, so the direct port lambda can call it on m.vdp without the port-map wrapper. The CPU side will gain a tight OUTI/OUTD loop that leans on this.

AdvanceAccessPage is currently in an anonymous namespace. It has to become an external function declared next to the inline writer. It stays out of line because it only runs on a page wrap. VdpWriteData becomes a one-line forward so both paths share one definition. I mark the page wrap and the half-written pair as unlikely. A test should compare a direct-port run against a plain machine running the same OUTI streams, and expect identical state and port writes. The streams should cover unrolled runs across the 2000h window, JP NZ and JR NZ loops, B reaching zero, a switch to a port-map port, and HL reading at FFFFh.